Two relay test files each define a private test server that relays every incoming request upstream and records relay errors. One relays plainly to a local port. The other relays over TLS to a named host. The two copies are nearly identical, so any fix to startup, shutdown or error collection has to be made twice, and they can drift apart. Both test files should share one relaying test server. The TLS tests should keep covering the same behaviour.

In this file, RelayingServer is a local class. It wraps a Server bound to 127.0.0.1 whose handler answers 500. Its relay copies the method, target and headers, drops Connection, and sends the request to 127.0.0.1 on the upstream port. It records each onError cause under a mutex. It runs ListenAndServe on a thread, and its destructor shuts down with a zero timeout and joins. The TLS test file has TLSRelay, which is the same except that it sets tls, goes to a given host, sets only a Host header instead of copying the request's headers, and has no server() accessor. I plan to move one class into a shared support header, testing::RelayingServer, and construct it from an upstream description. The TLS file then builds that description with a small overTLS(host, port) helper of type RelayUpstream with {host, port, true}. This file keeps constructing it from a plain port, which the shared class probably has to accept.

The differences in header handling need care. The shared class must still drop Connection for the plain relay. For TLS it must send Host as the upstream host, or the certificate and server-name checks in the TLS tests change meaning. The order of members matters too: the mutex and error list must come before the Server, so that a relay the server's destructor cuts can still report. After the move, this file needs only an include and a using declaration, and the TLS file drops its mutex and thread includes. The existing tests should keep passing unchanged: relayed bodies, 200 versus 502, the recorded errors, and an empty server name when the upstream is an address.